When a fight night ends, the office's Kudos figure still shows the amount from before the player's share was credited. Ending the night, or abandoning it after a failure, also forces the calendar screen to the front instead of refreshing it where it already sits. The Kudos total should update as soon as the night closes. The calendar should be refreshed without being raised over whatever screen the player is using.

Today `endnight` credits the player's share, resets `nightincome`, finishes `Progress` and then calls `showscreen(ScreenId::Calendar)` before unloading the Fights screen. `abandonnight` does the same show before its unload. Nothing in either path tells the office that `playerscore` has changed, so the Kudos caption is stale until some other event refreshes it. The explicit show also lifts the calendar above any screen the player has open. The calendar module now offers `displaykudos`, which reads `playerscore` and emits `kudosChanged`, and `displaycalendar`, which repaints the calendar. I call both from `endnight`, in place of `showscreen`.

For `abandonnight` I only refresh the calendar, and I do it after `unloadscreen`. The screen's handler then reloads the career from the file once the failed work is undone, which is why the office no longer needs its own `databaseRestored` teardown. All of this stays inside the existing try/catch, and I leave the failure path's Kudos refresh to that reload. A test should pin three things: after `endnight` the Kudos caption matches the stored `playerscore`, neither path brings the calendar to the front, and the Fights screen is unloaded with the state reset in both.